The Sadovsky fitting code and the forecast dialog around it do not follow one layout style. Pointer and reference markers sit against the type instead of the name. Trailing comments are padded into columns. Long signatures wrap with their parameters lined up under the opening parenthesis. A closing namespace brace carries no label. The result is noisy diffs and hand-fixing during review. The code should be brought into line with the project's formatter settings without any change in behaviour.

Right now this source file writes references as `const QVector<double>& values` and `const SadovskySample& sample`, with the marker bound to the type. The same pattern holds in the header and the dialog, where pointers look like `QWidget* parent` and `Ui::ShockForecastDlg* ui`. The anonymous namespace ends with a bare brace, so nothing says what it closes. `sadovskySweep` wraps its seven parameters across two lines, and the second line is lined up under the opening parenthesis. None of this is wrong, but it does not match what the formatter produces. Each edit to these files therefore drags in unrelated whitespace churn.

I am applying the formatter's output rather than fixing things by hand. The markers move to bind to the name (`const SadovskySample &sample`) and the namespace brace gets a `// namespace` label. The sweep signature breaks after the opening parenthesis and puts all the parameters on one indented line. The header declaration of `sadovskySweep` has to change the same way so the two stay identical. The aligned trailing comments in the enums and struct fields collapse to single spaces. Brace initialisers gain a space, as in `SadovskySample { ... }`. I leave the logic of the touched function bodies as it is: the tolerance in `allEqual`, the validity checks, and the least-squares sums all keep their meaning, so only whitespace and one comment differ.

Because nothing semantic moves, the risk is low. Still, I want the existing fit and sweep tests, if any, to pass unchanged. A formatter dry-run over these files should then report nothing left to do. Other files in the project probably need the same pass, and that still needs a look.